The TSP example has to negate everything to fit Zarnel's "higher is better" rule. Its fitness is minus the tour length. The --target value is flipped by hand, and the final "best length" line flips the result back. The progress lines, the record and any dump therefore show negative lengths, which is confusing for anyone reading them. The example should report tour lengths as lengths, with the shortest tour best. A target should be given as a plain length. The program should also exit with status 1 when the JSON record could not be written, instead of always reporting success.

Today `Tour::fitness` returns the negated length from `search->Length(tour)`. `main` rewrites `options.target` to `-*options.target` before solving, and `Run` prints `-result.fitness` as the best length. That works for the final line. Everything else that shows fitness still shows the negative number: progress output, the JSON record, and the dump lines written by `WriteDump`. `Run` also returns 0 whenever `Solve` doesn't throw, so a record that failed to write goes unnoticed.

Solve's problem contract is gaining an optional `static constexpr bool minimise`. With it set, `fitness` returns a cost, the lowest cost ranks best, and progress, result, record and target all speak in that cost as returned. The engine still works internally on ranked values. `RankedFitness` converts them back on the way out, and `WriteDump` negates on output when asked. So the right move here is to declare `minimise = true` on `Tour` and return the positive length. I could keep the negation and only fix the printing, but then the record and dumps would still show negative lengths.

With that in place, the manual target flip in `main` must go. Otherwise a target of L would arrive as -L and, since the solver now ranks the target itself, would almost certainly never be reached. `Run` prints `result.fitness` directly. It returns 1 when `result.recordError` is non-empty, keeps 2 for a `SolveError`, and 0 otherwise. The header comment should state these statuses and that fitness is the length, minimised. The benchmark copy of `Tour` probably needs the same treatment; it is moving to a shared perf header, which I still need to check.

A test should pin down the following:
- "best length" prints a positive integer equal to the record's best fitness.
- `--target` with a reachable length stops the run early.
- Dump lines carry positive lengths.
- An unwritable `--json` path yields status 1.
- Bad input still yields status 2.
- The MPI path behaves the same, since `Run` is shared.